When the app relaunches itself elevated, to run a batch or to turn on System Restore, the elevated copy finds the one-window-per-user claim still held by the instance that started it. So it gives way, and the user ends up with no window at all. The elevated copy must become the single instance. If the prompt is declined or the relaunch fails, the original instance must keep its claim.

Right now, startJob and enableSystemRestore call relaunchElevated directly. If it returns true, they set closeRequested so the frame loop fades the instance out. Meanwhile this instance still holds the single-instance claim. The new elevated copy starts, sees the claim taken, and steps aside for an instance that is about to close. The claim belongs to the entry point, not to App. So I'll give App two callbacks, handOverInstance and keepInstance, for the entry point to set. Both call sites then go through one member, relaunchAsAdministrator. That keeps the ordering in one place and means a later caller can't bypass it.

The order matters. The hand-over has to happen before the elevated process starts, because that process checks the claim straight away. Releasing after a successful relaunch would be too late. If the prompt is declined or the launch fails, keepInstance takes the claim back so this instance is the first again. Either callback may be unset, as in tests or other hosts, so each call is guarded.

A test should check this for both a batch and System Restore, for an accepted and a declined prompt. The hand-over must come before any relaunch, the keep must come after exactly one relaunch and only when it was declined, and closeRequested must follow acceptance. The entry point's wiring of the two callbacks still needs a look.